The link-order tests check that OpenSSL calls made when the process starts reach Debian's libcrypto and not the copy bundled in libparquet. libcurl is different: it is dlopen'ed later, together with Debian's libssl, and nothing checks where its OpenSSL symbols resolve. If libparquet stands ahead of Debian's libcrypto in the global scope, curl and libssl could silently bind to the parquet copy. We need a test that runs a real process which loads curl beside parquet and fails whenever an OpenSSL-using library binds into libparquet.

The existing BridgeLinkOrder test uses dladdr on a few OpenSSL symbols from inside the test binary and expects each to land in libcrypto.so.3. That covers bindings made at startup. Libraries brought in by dlopen are different: libcurl and Debian's libssl resolve their OpenSSL references lazily, on first use, through the process's global scope. The order there depends on what was loaded before. A dladdr check from the test process cannot see which object curl's own references went to.

I plan to lean on the loader itself. I run a separate probe program, curl_beside_parquet_probe in the tests build directory, with LD_DEBUG=bindings, through /usr/bin/env. The probe must exit 0 and print "int64\n". That shows it really used parquet and got through the curl path. Its stderr must mention libparquet.so, libcurl.so.4 and libssl.so.3, so the trace is known to have covered all three. Then I scan every line that has both "binding file " and " to ". The binder text runs from "binding file " up to " to ". If that text names libcurl, libssl or libcrypto, and "libparquet" appears after " to ", the line counts as wrong.

I report at most the first three bad lines with ADD_FAILURE so the output stays readable, and I still count all of them and expect the total to be zero. On a failed run only the first 2000 characters of stderr are shown, because the bindings trace is huge. The probe itself needs a build target, and the test includes sstream so it can read stderr line by line.